The history dialog class still carries the old "T" prefix (THistoryForm), while neighbouring widgets are dropping it. It should follow the project's current naming convention, so the codebase reads consistently and new code does not keep copying the legacy style.

Right now the dialog that lists measurement amendments is declared and defined as THistoryForm. Its constructor takes the rows and a wholeProject flag, and ShowHistory builds one and calls exec(). Other widgets such as the progress gauge and colour combo box are losing the T prefix in the same pass, so this class stands out. I am renaming the type to HistoryForm and leaving its behaviour alone. The window title choice, the grid and the HistoryGrid() accessor all stay as they are. I could keep a typedef alias for the old name, but that keeps the legacy spelling alive, so I would rather have a clean rename.

The header declaration and the constructor must change together, along with the local variable in ShowHistory. The GUI tests also need updating: the direct constructions, and the AnswerNextDialog<…> template arguments and lambda parameter types. If any test still uses the old name it will fail to compile. Q_OBJECT means moc regenerates for the new name, which is expected. Any other users of THistoryForm across the project still need a search. The existing tests should pass unchanged apart from the type name. They cover the titles, the hidden measure column for a single measurement, and that the grid is read-only.